When srun's output reaches us in several chunks, the job keeps whatever cluster fault it first sees. If a consequence such as "Job step aborted" comes in an earlier chunk than its cause, such as a node failure, the job reports the consequence. It should report the fault nearest the actual cause, whatever order the chunks come in.

Today TJobRunner::ReadOutput parses each chunk of output with Slurm::JobEndIn and stores end.Fault in job.Slurm.ClusterFault only if that field is still empty. The comment above it assumes srun always names the cause first and the consequences after it. That holds within a single chunk, but not across chunks. An earlier piece of output can carry "the job step was aborted", and then the later "the node running the job failed" is thrown away. The first-wins rule is the cause of the problem.

I could merge all the output and parse it once at the end, but the job state is updated chunk by chunk, so I would rather rank faults. I will add a Slurm::NearerCause(fault, than) comparison and replace the value only when the new fault ranks nearer the cause. An empty new fault must never beat a set one, and any fault beats an empty one. Tests should pin down that node failure outranks step-aborted, that the reverse does not hold, and both of these empty cases.